The status error pane shows "Setup checked" even when no receiver is connected and no model is open, and the verdict stays after the model is closed. It should appear only for a setup the user actually has in front of them. The recording shell used in tests must behave like the real pane so this can be checked.

Today `RecordingShell` keeps `error` and `errorPhrase` as two independent fields. Writing one never touches the other, so after a plain-text error followed by a phrase, both stay set. The real pane probably shows only one text at a time, with the last write winning. The new setup-check test depends on that. It loops over receiver-connected and model-open combinations, seeds the pane with "stale" text, and then expects either phrase 11200 or an empty pane with `errorPhrase` 0. After `CloseModel` with no receiver, it also expects `errorPhrase` 0. With independent fields, a 11200 left by an earlier iteration or earlier check would survive the app's `SetStatusError("")`, and the "stale" text would survive a phrase write.

I could reset the fields in the test between steps instead. That would hide the very thing the test should catch: whether the app overwrites the verdict itself. So each setter clears the other field. `SetStatusError` sets `errorPhrase` to 0, and `SetStatusErrorPhrase` clears `error`. An empty string with phrase 0 then reads as an empty pane.